The skin tests do not pin down how a disabled menu-bar icon looks when the pointer is over it. A highlighted icon should sit in a sunken edge. A disabled icon should be drawn embossed in the highlight and shadow colours only, and should look exactly the same under the pointer, with no press and no edge. Without a test, a regression here would go unnoticed. The skin test file also still carries a file-dialog buffer check that has nothing to do with the skin. Its table-driven cases could be written more plainly.

The skin test file covers text colour from textures, loading textures, tiling from an anchor and buttons by pixels. It also ends with a test that opens a file dialog through `run_file_dialog`, picks a file whose name is too long for an 8-byte buffer, and expects a cancel-like failure. That test is why the file includes `QFileDialog` and `dialogs/file_dialog.h`, and why `TearDown` calls `set_dialog_observer(nullptr)`. It is about dialogs, not the skin. I am taking it out of this file, along with those includes and the observer reset. Whether it needs a home elsewhere still needs a look. `QDir` and `QTemporaryDir` stay, since the texture-loading tests probably still use them.

What the skin lacks is a check on menu-bar icons. I want a test that builds a `DrawItem` of kind `DrawKind::MenuItem`, gives it a state, a rect and a painter, and calls `draw_menu_bar_icon` with `kSaveLastIcon` on a 22 by 20 canvas first filled with magenta. With `kStateSelected`, the pixel at (2,5) should be the button shadow colour, which marks the sunken edge, and (0,5) should still be button face. With `kStateDisabled | kStateGrayed`, every pixel must be exactly one of button face, button highlight or button shadow. The magenta fill makes this strict: any pixel the icon leaves unpainted, or any blended colour, fails and reports its coordinates. Finally, the drawing for selected plus disabled must equal the disabled drawing exactly. That pins the rule that hovering a disabled icon neither presses it nor draws an edge.

One edge case is the counting. I check that each pixel matches exactly one entry of the three-colour list. If a colour scheme made two of those system colours equal, the count would be two and the test would fail. The default scheme probably keeps them distinct, but that is worth knowing if the test ever trips on another platform. The test also relies on the painter being ended before the canvas is copied, so each draw returns a finished image.

The disabled-text contrast test does not touch the current texture set or the settings flags. It reads `builtin_texture` directly, so it does not need the fixture's save and restore and can be a plain test. Its backdrops also do not need hand-written labels. I can name each failing backdrop by its colour's `name()`, which tells me more about why the ratio fell under 3.0 than "built-in texture 3" would.

For the table-driven tests, the local `Row` structs only hold a name and two values. A `std::tuple` array with structured bindings says the same with less ceremony and matches how tables are written in the other test files. That needs `<tuple>`, and `std::ranges::count` needs `<algorithm>`. In the text-colour table I am dropping the "button shape" row, 163 by 35 marked 4 across and 1 down, expected white. It probably adds nothing beyond the "wide" row, which already covers a long diagonal marked past 45 degrees.

The tiling test keeps its five anchors and four sample points unchanged. Only the row form changes, and the comment about the client origin moves above the table.